The launcher settings tests have grown lopsided. Two standalone slots, one for the built-in defaults and one for a settings file that replaces them outright, repeat checks that the data-driven tests are already set up to make. The conversions test also compares a fixed download count on every row. Reading the suite takes longer than it should, and each new behaviour invites another one-off slot. I want the suite trimmed so each behaviour is covered once, in the test it belongs to. It must still cover that nothing is inherited from the built-in file, that a key counts only in its own section, and where the built-in file puts the account group.

Today the tests have two slots outside the data-driven pattern. embeddedDefaults builds a TSettingsFolder with no contents and checks three things. The resource at ":/settings/launchersettings.ini" is uncompressed. The launcher configuration URL has the https scheme. accountGroupTargetPath joins to "CorvaneOnlineClient_Data/Data/Settings/accountgroup.json". wholeFileOverride writes a file whose keys sit in the wrong sections. It checks that maxConcurrentDownloads stays 10, packages and launcherConfiguration come back empty, and packageFile is read. conversions also compares maxConcurrentDownloads against 10 on every row, which has nothing to do with the conversion each row exercises.

Those checks map onto tests that already exist. The account group path is only meaningful next to the account group tests. accountGroup already builds a folder from an empty QByteArray, so I put the path comparison there, with a comment that the built-in file names the target. The "nothing inherited, key only in its own section" rule fits conversions as one more row. I write maxCachedChunks under [URLS] and fastScan under [TIMING], then expect what an empty file gives: a downloadErrorTimeout of 0 and maxCachedChunks of 100, and probably the two boolean columns at their defaults. The comment should say why 0 is meaningful. The built-in file's timeout is not 0, so 0 shows the built-in file was not merged in. That replaces wholeFileOverride's scattered URL and package checks with values the row already asserts through QTEST.

I also considered making the embedded-defaults test a data-driven table of its own. That only moves the duplication. The https scheme check and the compression check are the two I lose. The compression check was a guard on how the resource is packed. If the built-in file became unreadable, the accountGroupTargetPath comparison would fail anyway, because it reads two values from that file. So that comparison now stands in for "the built-in file is read at all". The hard-coded 10 for maxConcurrentDownloads goes too. It said nothing specific to any row.

Edge cases to keep in mind: the new row sits beside "malformed number is 0" and "not an ini file at all". It has to differ from both. Every key in it is well formed, just in a foreign section. The expected 100 for maxCachedChunks must be the same fallback the garbage row expects, otherwise the row proves nothing. The account group comparison runs in every accountGroup row. That is cheap and fine, because the folder is always built from empty contents there.

Nothing outside the tests changes. The slot declarations for embeddedDefaults and wholeFileOverride come out of the class. The other test files being trimmed in the same spirit need their own look. The suite should still pin down three things. A section-mismatched key is ignored. Nothing falls through to the built-in file once a settings file exists. With no file, the built-in one yields the account group target path.